In the report viewer test, the paths of the hard and soft links to the working database are declared together on one long line. That is hard to read and out of step with how the rest of the tests are formatted. Tidy it without changing what the test checks.

In showsOpensSavesAndWritesPdf, one const QString declaration with a comma sets both hard and soft. Both names come from reports.filePath with "hard.mdb" and "soft.mdb". The line runs longer than its neighbours. Similar long lines are probably being broken up across the other test files too. The behaviour is fine. The hard link is made with ::link, the soft link with QFile::link, and the working database must still be refused under either name.

I could keep the single declaration and wrap it after the comma, as a formatter would. But two separate const QString lines, one per link, read more clearly and make each path easy to find. The types, values and constness stay exactly the same, so nothing later in the test needs to change. The code still needs to build without warnings, and the test should still pass unchanged, refusing the working database by its real path and both link names.